In the bank editor, editing a question in an older bank whose KS_SJTK table declares no column types changes nothing in the file, yet the editor reports the modify as done. The edit should be saved to the matching question.

Right now OnModifyClicked reads the id from the grid's first column and puts it into the WHERE clause as a quoted string, id='7'. In a table with declared column types, an INTEGER id column coerces '7' to 7 and the row matches. Older banks create KS_SJTK with bare column names, so id has no affinity and the stored integer 7 never equals the text '7'. The UPDATE matches zero rows, Execute still succeeds, and the editor refills the grid as though the change had been made.

The id is a number, so I will parse the grid cell with TextToInteger and write it into the statement as a bare integer. That compares correctly under any affinity. Quoting stays for the text fields. The test drops the table, recreates it without types, inserts id 7, modifies its answer to B, and checks that no message box appears and that the stored Answer is B. The favourite toggle still quotes its id, so it probably has the same problem and needs a look.